The radar view repaints the scan area on every frame in which only the scan changed, even when the room stands still. Every beam, the touch marker and the contacts are drawn again exactly where they already are, at whatever rate nodes arrive. That wastes painting on both the Qt and Win32 faces. A frame should repaint only the parts of the scan that differ from what the screen last showed, both where they were and where they are now. When nothing differs, no paint should be requested at all, and the frame should still count as delivered.

Today `scanFootprint()` marks the tiles that the whole scan covers at the current geometry. `requestFrame` unites that with `paintedScan_`, the footprint from the last paint, and invalidates the result. So every scan-only frame invalidates the full scan area, where it was and where it is, and a static room costs as much as a moving one. The paint handler also unites footprints when a paint answers no request. That only grows the region and never says what the screen actually shows.

I want to keep a record of the scan as last painted: the per-beam state, the marker rectangle, the contacts and the geometry. From that I can compute a footprint of only the differing items, at both their old and new places. Diffing tiles would not work, because two beams can cover the same tiles while differing in content. That is why I keep items and not a tile mask. `scanGeometry()` now returns just the size, scale and origin, and the record (`PaintedScan`) does the footprint work. If the geometry differs from the recorded one, or nothing is known, everything counts as changed. When the changed footprint is empty, I call `frameRule_.painted()` and return without invalidating.

The screen content is only known after a paint that covered everything that changed, or the whole window. So the record is remembered when the request was answered or the paint covered the full rect, and forgotten otherwise. A partial system paint leaves the next frame repainting all of the scan, which is safe. On Win32, `requestPending_` must now be set only when an invalidation is really issued. Otherwise a skipped frame would leave a stale pending flag that a later uncovered paint would wrongly treat as an answer. The whole-window check there uses `GetRgnBox` returning `SIMPLEREGION` equal to the client rect.

Tests should pin down four things. An unchanged scan yields an empty footprint. A moved beam marks both its old and new tiles. A geometry change, or `forget()`, marks everything. Contacts appearing or vanishing are covered.